The extraction pipeline's in-flight window is tied to the packing window size, so extraction can keep more work pending than its own per-job sizing intends. The window should scale only with the number of extract jobs, treating zero jobs as one, as the byte budget already does.

In ExtractPlan the window passed to CPackPipeline is currently the larger of PackWindow(request.jobs) and kExtractWindowPerJob * request.jobs. Whenever PackWindow's value wins, which is probably the packing-tuned size, extraction inherits a window that has nothing to do with its own per-job constant. That weakens the memory bound the extract budget is meant to give. The budget line right above already clamps jobs with std::max(request.jobs, 1u), but the window does not, so with zero jobs the per-job term is zero and only PackWindow keeps it from being empty.

I'll set the window to kExtractWindowPerJob * std::max(request.jobs, 1u). That drops the dependency on PackWindow and matches the clamping used for budget. I considered keeping PackWindow as a floor, but that keeps the coupling I want to remove. I still need to check whether CPackPipeline assumes the window is at least some multiple of jobs, or at least PackWindow's value, and whether ExtractPlan was the last user of PackWindow. Tests should check that the window is exactly the per-job constant times jobs, and that zero jobs gives one job's worth rather than zero.